The test fixture header mixes naming styles, and the test suite as a whole does too. Its fixture members have no trailing underscore, and `PlayerWindow` exposes a capitalized `Opening`. Its includes are out of order, and a stray blank line sits in it. The tests should follow one consistent style for includes, member names and formatting, so they read and diff cleanly next to the rest of the code.

Right now `PlayerTest` holds `answers` and `program` as plain member names. The other fixtures I'm touching, `Screen`, `ReconnectTest` and `StreamFaultTest`, are moving to trailing-underscore members, and this fixture has to match them. The `openEnded` helper polls `f.Opening.running()`. `PlayerWindow` is probably renaming that member to `opening`, alongside the other renames like `statusLabel`, `playButton` and `tagTimer`, so the helper needs to follow. The `<functional>` include sits after `<gtest/gtest.h>`, which breaks alphabetical order, and there's a doubled blank line after the `station` declaration. I'll fix both.

This is purely mechanical. Nothing about behaviour changes: the 60000 ms wait in `openEnded` and its failure message stay as they are. What I still need to check is every use of `answers` and `program` in the fixture's source file and in the tests derived from it, because those have to become `answers_` and `program_` or the build breaks. I also need to confirm that `PlayerWindow` really exposes `opening`. The existing tests compiling and passing unchanged is enough verification.